The backup window keeps a progress hook on its backup query for as long as the window lives, and that hook is about to be set only while a backup runs and cleared afterwards. The backup test currently wraps that hook before the backups start to count the server's progress steps, so it will stop seeing them. The test should still prove what the user sees: every one of the ten steps of each of the two backups appears on the gauge, in order, while the server works, with the bar drawn that far.

Today the test SecondBackupAppendsASetAndTheGaugeFollowsEveryStep saves qrBackUp->OnFetchProgress, installs its own lambda that records each progress and maximum pair and then calls the saved one, and expects exactly 20 pairs of 10 * (i % 10 + 1) against 100. Separately it only checks that the painted gauge values contain 10, 50, 90 and 100. Once backupDatabase installs the hook for the duration of one backup and sets it to nullptr when done, anything the test puts on the query first is overwritten, and the saved hook it forwards to would be empty. Wrapping the hook from outside is no longer a way in.

Rather than reaching into the query, I'll read the steps from what GaugePaints already records: the value at each paint of Gauge1. That is closer to the point anyway, since the user sees paints, not callbacks. Paints are not one per step: the gauge may paint at 0 when reset between runs and may paint the same value more than once. So I'll drop zeros and collapse consecutive repeats, then expect exactly 20 values running 10 to 100 twice. Going from 100 in the first run to 10 in the second is a change, so it survives the collapse even if no zero paint sits between. A step that never gets painted now fails the test, which is stricter than the old contains check and what I want. I'll print the filtered list on failure so a missing or extra step is easy to read.

The rest stays: two backup sets in the file, the done message per run, the gauge's maximum of 100, and each drawn bar within 5 of its painted value. The accessibility test that also wrapped the hook needs the same treatment, reading the busy window's message at gauge paint time.